When a stop signal arrives and no subscriber is listening, the process ends at once with exit status 128 plus the signal number. That is wrong once the daemon has begun an orderly stop. By then its signal queue may already be gone, so a second Ctrl-C or SIGTERM kills it before it releases its lock and finishes shutting down. A daemon that is already stopping should be able to ignore such signals. Separately, callers need a way to run a short action just before an unheard signal ends the process.

Today the reader thread waits in `sigwait` and passes each signal to `deliver`. If the handler map is empty, `deliver` returns false and `readLoop` calls `dieOf`, which calls `std::_Exit(128 + sig)`. `NotifyStopSubscribers` goes through the same `deliver` and ignores its result. In the daemon, `run` returns and the `SignalQueue` may no longer be subscribed. Any further stop signal then finds no handler and exits hard, skipping the lock release after `run`.

I'll add two pieces of state to `Hub`: a `dropUnheard` flag and an optional `beforeUnheardStop` function pointer. When there are no handlers, `deliver` returns `dropUnheard`, so the reader thread skips `dieOf` once the flag is set. The flag is a one-way switch. That fits a process that only ever moves toward exit. Keeping a placeholder subscription alive through shutdown would also work, but it would depend on object lifetimes in `Main`, and the flag is simpler.

`deliver` gains a `received` parameter. The hook then fires only for a real signal from `readLoop` that is about to end the process. It does not fire for the synthetic `NotifyStopSubscribers` call, and not when the signal is being dropped. The hook runs while holding `h.mu`. If it subscribes it will probably deadlock, so the header must say it may not subscribe and must stay short. A later `SetBeforeUnheardStop` call replaces the earlier hook. Both setters take the mutex.

Tests should pin down several cases:
- With no subscribers and dropping enabled, a raised stop signal leaves the process running.
- Without dropping, the hook runs once and then the exit status is 128 plus the signal.
- `NotifyStopSubscribers` with no subscribers never calls the hook.
- Subscribers still receive signals normally whether or not dropping is enabled.